When writing the TK1 header fails, the error message runs the error number straight into the text, for example "Failed to write TK1 header27", which is hard to read. A file whose finalisation fails still gets a summary line in the data memo, as if it had been written. The message should clearly separate and explain the error, and only files actually written should be summarised.

In CreateTK1file, a failed header write calls Failure with "Failed to write TK1 header" plus std::to_string(err), with no separator and no meaning given. I want the form ": error N (text)", using the system's error text for err. If errno is 0, there is no text to give, so it says "write error" instead. The test builds the expected string with std::strerror(EFBIG). That probably matches SystemErrorText, but I still need to check.

FinaliseTK1File appends the summary line to DataMemo before it decides whether to commit or discard the file. So a file that is thrown away because writeFailed_ is set is still summarised. I will hold each summary and write it out when replacements are settled, skipping any file named as not written. I won't append it only on the success branch, because a commit can still be given up later in the batch. The test must pin down that all four messages stay in order, NofTK1files is still 1, the data memo is empty, and the directory is left empty.